Several simulator-backed tests each carry their own copy of the same "wait for the phone to link" logic. Some advance the frame's 60-second reconnect timer and wait for a connected state over the bridge link kind. Others connect directly and wait for the connected state. Each test file also redefines a small pump-until-with-timeout wrapper. The copies have already started to drift. The linking steps should live in one shared place for all simulator tests, so that a change to how linking works is made once.

In this missed-call test, `MissedCallSimTest` defines `kReconnectMs` as 60000 and a protected `Linked()`. `Linked()` advances that far and then pumps until `mainState` is `kStateConnected` and `linkKind` is 2, using the test's own `kWait`. The caller-speech test has a word-for-word copy. Call-waiting inlines the same steps but compares `mainState` against the literal 4. The phone-indicator and assistant tests each have a `LinkPhone()` that calls `link.Connect(0, zero)` directly, and only one of them idles afterwards. Every other file also declares `Until`. The variations are accidents, not intent.

I'll move this into `SimAppTest`. `StartOnSim` already receives the wait, so it can store it in `m_wait`, and a shared `Until` can use it. That keeps each fixture's own timeout: 10 s here, 20 s for caller speech. I'm adding two helpers because the tests really do link in two different ways. `LinkedByReconnect()` goes through the reconnect timer and checks for the bridge link kind. `LinkedNow()` connects directly, waits for connected, and always idles. Both return bool rather than asserting inside, so callers write `ASSERT_TRUE(...)` and failures are reported at the test line. Merging the two into one parameterised call would hide which path a test depends on.

In this file I delete the constant and `Linked()` and call `LinkedByReconnect()` at both places: the first link, and the relink after restart. `StatusWithin` stays as it is. The existing tests already cover the helpers. They should pass unchanged, still reaching the missed-call status line only after the relink.